The field value list of a records view only offers values from the rows the view currently shows. Records hidden by a filter never appear, and for a text field a Null value gives no entry at all. A value picker built on this list (for example, for filtering) therefore cannot offer every value in the data or an empty choice. It should list the distinct values across all records of the container, hidden ones included, and a text field should list Null as empty text.

Today `GetValues` loops over `FView->Count()` rows and reads each value through `FView->ViewItems(Row)->ValueRef(FFieldIndex)`. It skips Null and Empty values, then stable-sorts the rest with `CompareOrderValues` and folds texts that differ only in letter case into one entry. Because it walks the view, whatever the view hides is missing from the list. That is backwards for a list meant to choose a filter value, since already-filtered values can't be offered back. Dropping Null also means a text field can never show an empty choice.

I'll walk the container itself through `MemTableData()->RecordsList()->ActiveList().ForEach` and read `Rec->ValueRef`. The `Text` flag is already worked out from the data struct, so I can use it to push an empty `String` Variant when a text field's value is Null or Empty. Non-text Nulls stay skipped. With no `MemTableData()` the list just comes back empty. For text fields, Null and an empty string should merge into one entry through the existing case-folding dedup; I still need to check that `CompareOrderValues` treats them as equal. The class comment needs to say it covers hidden records too.

A test should pin down distinct value order and case folding (9,10 and A,b), that a posted edit shows up on a later read, and that an unknown field name returns nullptr. Ideally it also checks that a record hidden by a filter still shows up and that a Null text value lists as empty text.